Moving or copying a page file today reads the source and writes the destination through its own local logic, which is separate from how the rest of the program copies and reads files. The copy is not forced to disk before the source may be removed, and the written file's permissions are not carried over from the source. Error causes are also worded differently from those given elsewhere. A page copy should be whole or absent, checked to the last byte, and durable on disk before the original goes. It should keep the source's permissions. Failures should be reported in the same French wording the rest of the program now uses.

Right now `copyPage` opens the source with QFile, reads it with `readAll`, and writes it through QSaveFile with `commit`. Any failure goes to a local helper, `cause`, which picks a French reason: resources, missing file or folder, permission, and otherwise the system's string. That gives all-or-nothing at the destination. It does not force the data to disk before the caller deletes the source, so a crash just after a move could lose the page. It also does not keep the source's permissions. The text helpers and `copyTree` had their own copy and describe code as well, and those are being moved onto a shared file-I/O layer in lib/fileio.h. `copyPage` should go there too, rather than keep a third private way of explaining file errors.

So `copyPage` becomes one call to `copyFileWhole` with sync on, permissions kept, and unchanged destinations not skipped. A move must always write, and it must be durable before the source is deleted, which is why sync is on here and off in `copyTree`. On failure I keep the two sentence forms this file already used, "impossible de lire" and "impossible d'écrire", and choose between them by the operation recorded in `FileError`. The named file is the one the helper reports as failed, not one I guess from the side. The cause text comes from `fileErrorCause`, so it matches the other messages in the program. With QSaveFile gone from `copyPage`, the QSaveFile include is no longer needed here, and QFileInfo and QFile may still be used elsewhere in this file.

Edge cases: a read error must name the source and a write error the destination. A failed write must leave no partial destination behind. An empty source should copy to an empty file. Tests should cover these points: a missing source gives the read message with the source path, and an unwritable folder gives the write message naming the destination. A successful copy matches byte for byte and keeps the source's mode bits, and a pre-existing identical destination is still rewritten.